Saving remarks always ends every line, the last one included, with CR LF. That suits the region table forms, but the main window and the station forms store remarks with CR LF only between lines. Saving a station therefore adds a break that was never there. Each place should keep its own convention, and remarks saved again must come back unchanged.

Today StoredRemarks appends CR LF after every line of the memo's text. ShownRemarks turns CR LF into plain breaks and drops a trailing break after a non-empty last line. That round trip only holds for remarks stored the table-form way. Station remarks, kept with CR LF between lines as the memo's text stands, gain a trailing CR LF on their first save. I make both functions take the convention explicitly, with Between or AfterEvery. I do not give them a default, so every caller has to state which convention it uses and none falls back to the old one unnoticed. The water balance texts belong to a table form, so WaterBalanceTexts and StoreWaterBalance pass AfterEvery. The water abstraction and water use forms do the same, and the station controls pass Between.

Under AfterEvery, StoredRemarks still adds a final CR LF only when the memo is not empty and does not already end in a break. That way "one\n" does not grow an extra empty line. Under Between, every newline simply becomes CR LF and nothing is added. The existing test covers the AfterEvery round trip for "", "\r\n", "one\r\n" and trailing empty lines. A matching round trip for Between should probably be added as well.